When the desktop's scheme-handler lookup is slow, a link with a custom scheme such as mailto: gets treated as openable. That happens whenever the query has not answered within the settle time, even though no program has been named. A query that has not finished should count as "no handler", so that such links are not handed to a program that may not exist. Plain opening through xdg-open should keep its current behaviour.

Today settlesWell launches a child process and waits up to the settle time. It returns true if the child exits with status 0, false if it exits with any other status or cannot be started, and true if it is still running at the end of the wait. Treating a running process as success makes sense for xdg-open, because a running process there is the browser itself or a wait on one. hasSchemeHandler reuses settlesWell to run a shell check that xdg-mime query default prints something. A slow query that is still running when the wait ends is therefore read as "a handler exists", which is wrong: nothing has been printed yet.

Special-casing the query inside settlesWell would be awkward. Instead I'll give it a stillRunning parameter that sets the result in the still-running case. It defaults to true in the header, so launch and openFolder keep their current behaviour. hasSchemeHandler passes false. The header comment needs rewording to describe the parameter. The test should use an xdg-mime stub that sleeps 2 seconds before echoing a desktop file, with the settle time at 200ms. It should expect openLink on a mailto address to return false even though the opener itself would exit 0.